When an audio oscillator takes an input from a row that only changes at control samples, and a stretch of samples evaluated together spans one of those control samples, the oscillator's output does not match what sample-by-sample processing would give. Stretched and per-sample evaluation should always produce the same sound. Separately, oscillators with many voices gain nothing from stretch evaluation, because the voice loop dominates the cost either way, yet they still take up draw-queue space. They should simply run sample by sample.

Today `runCycle` finds a span of at least two samples with no event and calls `runStretch` for it. It then advances `i` by the whole `room`. `runStretch` computes `controlInside`, which says whether a control sample falls inside the span. It lets `planStretch` choose oscillators to evaluate module by module over the span, runs the per-sample pass for everything else, and then runs the chosen oscillators. An oscillator's inputs come from rows through `oscSlots_`. Some of those rows are written every sample (`rowPerSample_`), and others change only at a control sample. If a stretched oscillator reads one of the second kind and a control sample lands mid-stretch, the row changes under it. The batched evaluation probably sees one value for the whole span where per-sample evaluation would see two.

My fix is to end the stretch just before the control sample whenever some stretchable oscillator reads such a row, so the row holds still for the whole stretch. Another option is to exclude those oscillators in `planStretch`, the way unsteady ones are skipped. That would send any oscillator with a control-rate input down the slow path for good, even though most of the time no control sample falls in the span. Cutting the span keeps them batched and costs only a shorter stretch. I compute `toControl` once, as the distance to the next control sample, or `UINT64_MAX` when there is none. When I shorten the span, `count` becomes `toControl` and `controlInside` becomes false before `planStretch` sees it.

Because the stretch can now be shorter, `runStretch` has to report how many samples it actually consumed, and `runCycle` adds that return value to `i` instead of `room`. If `toControl` is 0 or 1, a stretch would be under two samples, so I return 0 and run nothing. I still need to check that the caller's loop then handles that sample itself, the way it does when `room < 2`. Otherwise a zero return could stall it.

The new check, `oscillatorsReadControlRows`, walks the oscillators up to `kStretchModules` using the slot ranges in `oscSlotEnd_`. It looks only at oscillators that could be stretched, and it is true if any of their sources is a valid row index that is not written per sample. Negative or out-of-range source values fail the unsigned comparison against `kRowCount`, so unconnected slots are ignored. The check runs before planning, so it is conservative. It may shorten the stretch for an oscillator that `planStretch` later rejects for other reasons. I accept that cost over threading the check through planning.

The voice limit fits in here as well. I add `kStretchVoices`, set to 8, and `planStretch` skips any oscillator whose voice count exceeds it. For those, the voice loop dominates either way, and skipping them also frees draw-queue capacity for others. The control-row check uses the same limit, so an oscillator with many voices never cuts a stretch short. The header gains the new declaration, the `int` return type for `runStretch`, and the constant.

A test should run an oscillator fed from a control-rate row across a control sample and compare its output with a per-sample render, sample for sample. It should also place the control sample zero, one and two samples into a span so that the early return is exercised without stalling. It should check that an oscillator with more than eight voices still renders identically and is left out of stretches. Finally, it should confirm that a stretch with no control sample in it is not shortened.